The end-to-end test helpers open files by passing a wide-string path straight to the standard file streams: when saving a window screenshot as a bitmap, and when reading a trace file. That constructor is not standard C++, so these helpers probably fail to compile with standard libraries other than MSVC's. Both places should build portably and still handle wide, non-ASCII Windows paths correctly.

`SaveWindowBitmap` builds a BMP in memory and then writes it out with `std::ofstream out(File, ...)`, where `File` is a `std::wstring`. Accepting a wide string there is an MSVC library extension, not standard C++. Other standard libraries probably reject it, so the file does not compile there. `ReadTrace` in the player helper has the same problem with `std::ifstream`.

I'll wrap the argument in `std::filesystem::path` and include `<filesystem>` in both files. The standard stream constructors accept a path, and on Windows a path keeps the native wide representation. A filename with characters outside the ANSI code page therefore still opens correctly. Converting the `std::wstring` to a narrow `std::string` would compile, but it could mangle those characters. Switching to `_wfopen` or `CreateFileW` would drop the stream-based write code for no gain.

The opening mode stays binary and truncating, and the write sequence does not change. I'm also reflowing the long `GetDIBits` call, which is formatting only. A test should check three things: a screenshot saved to a path with non-ASCII characters yields a readable bitmap, a trace read from such a path comes back intact, and both helpers build on a non-MSVC toolchain.